Printed and exported reports do not always match the grid on screen. A reading stored by another program after the report is generated can still reach the paper or the exported file. The footer sums then no longer add up to the rows the user saw. The printed layout also depends on how wide the report window happens to be. Printing or exporting should hold exactly the rows and footer the grid shows. Page layout should follow only from the page and the printer's font, with every figure printed in full. PDF text should stay complete, including codes like D301.

Right now the printer takes the ReportModel together with a list of column widths in screen pixels, copied from the grid. It converts those widths with a fixed 96-dpi screen factor. When it paints, it reads the rows through the model, and its comment warns that print can throw DatabaseError when the rows cannot be read. Because of this, a narrow window gives narrow printed columns that can clip figures. The rows also come from a fresh read, so the paper can pick up rows the grid never showed, while the footer sums come from elsewhere.

I'll make the printer hold a ReportResult: one run of the statement, its rows and footer sums captured together and shared by copy. setGrid takes only the model and keeps its current result. Later runs of the statement then leave what gets printed unchanged. canPrint becomes simply whether that result is active. Pages address rows by index range instead of being handed string lists. Column widths stop being an input. columnWidths(device) computes them from the grid font's metrics in device units, balancing a long title over two lines where that lets a column be narrower. That is why the header needs QFont.

While working on the fonts I'll set PreferNoShaping on every print font. Shaped as Latin, the digits after a letter take glyphs that no character maps to, and the PDF text layer would drop them. mendPdf repairs what Qt's writer still loses. Tests should check two things. After another connection inserts a reading, the preview and CSV still hold the grid's rows and footer. The pages must not change with window width. The preview test should compare row counts rather than widths.